When a grid cell's picture is shown in the message cell, it can come out blurry or too coarse. The message cell can be taller than any grid cell, and grid pictures should stay small so large boards load quickly. The message cell should still show the picture sharply at its own size.

Right now AppendMessageCell gives the message cell the grid cell's own shared picture, on the grounds that held pictures are never modified. That is fine for memory. But TransferCells is moving to load grid pictures capped to the largest grid cell only, leaving out the message bar height. Once it does, the shared copy is too small for a message cell that is taller than a grid cell. So I'll ask Boards.MessagePicture(cell) for a copy loaded with the message bar height in the cap, and give that to the message cell through SharedPixels, with its own bitmap flag and source size.

I considered scaling the grid copy up, but that would just blur it. When MessagePicture returns null, because the file fails to load or its kind is unsupported, I fall back to sharing the grid picture as before. An empty picture name still clears the picture. A test should check that the message cell keeps the larger copy's source size and pixels, and that it falls back when the load fails.